The log file is written as UTF-8 everywhere, but on Windows the users' other programs read it in the system's ANSI code page (932 on their Japanese systems), so the Japanese labels come out garbled there. The log should be written in the system's code page, and the tests should expect that encoding.

Right now WriteLogLine builds the stamped line in UTF-8 and writes it as is. On Windows that is the wrong encoding for the readers. I'll convert the whole line to the system code page just before writing: identity off Windows, and on Windows UTF-8 to wide to CP_ACP. A character the page lacks becomes "?". Photo texts still go through latin1ToUtf8 first, so the lines stay uniformly UTF-8 until this final step.

The tests have to follow. The corpus test's expected logLine compares against the file's raw bytes, so it needs the same conversion. I'm adding a helper to the test utilities that goes through the NativePath wide string and WideCharToMultiByte with CP_ACP. Then the expected text is built in UTF-8 and re-encoded like the log. The helper works on a NUL-terminated string, so it drops the trailing NUL after conversion. The WriteLogLine test instead spells out the 932 bytes literally, and it skips when GetACP isn't 932. That way the test pins real Shift-JIS output, not just agreement between two calls to the same API.